The simulator can only expose a field in which every star has the same width, so nothing tests the tilt and curvature analysis or the focus-curve analysis of a run on frames whose answer is known in advance.

I want two things. First, a field exposure whose focal plane can lean along NAXIS1, so that star width grows across the frame by a chosen amount. Second, single-star or small-field frames where each star has its own width and flux, drawn either as a Gaussian or with Moffat seeing wings.

Existing simulated fields and their tests must come out exactly as they do now.

Today `ExponerCampo` takes one `sigma` for the whole exposure. It works out the reach `r` once, as six sigma rounded up, before it loops over the stars. It then builds each star's footprint from `Perfil`, integrating over pixels along columns and rows, with the flux the star has at best focus: `2π·sigmaMin²·amplitud`. Every star in a frame is therefore the same width. That is right for a perfectly square focal plane, but it gives nothing to measure for tilt. Any field with a width gradient has to be made some other way.

For tilt, the smallest change is to let sigma depend on the star. I give `ExponerCampo` an extra `inclinacion` argument, and each star gets `sigmaCampo · (1 + inclinacion · x / ancho)`. The flux formula already uses `sigmaMin`, not the exposure sigma, so a broadened star keeps its total light and only spreads it. The reach `r` now has to move inside the loop and be computed from the star's own sigma. Otherwise wide stars on the far side of the frame would be clipped.

The header gets a default of 0 for the new argument. With 0 every star's sigma equals the old single sigma, so current callers compile unchanged and produce the same footprints. The doc comment in the header should state the rule. A large negative tilt could drive sigma toward zero or below. I leave choosing sensible values to the tests rather than guarding against that.

For focus runs and for fields of mixed widths, `ExponerCampo` is the wrong base. It is tied to `TEscena`, with its hot pixels, its amplitudes scaled to `sigmaMin` and one sigma per frame. So I add a separate, simpler exposure. It takes a frame size, a list of stars each with centre, total flux above the sky and FWHM, and a `beta`. Each star is point-sampled, not pixel-integrated. That is adequate for stars a few pixels wide, which is what focus runs and field tests use.

A `beta` of 0 means a Gaussian with sigma equal to FWHM/2.35482…. Otherwise the star is a Moffat profile with alpha derived from the FWHM and `beta`. Each is normalised by its analytic area so the summed counts match the requested flux: `2πσ²` for the Gaussian, `πα²/(β−1)` for the Moffat. The Moffat normalisation only makes sense for `beta` above 1, so callers must stay there. Which profile to use is chosen per call, which is why I keep it in a `std::function` and need `<functional>`.

Each star is drawn out to six FWHM, clamped to the frame edges. The sky level `FondoCielo` and the noise through `Cuenta` follow the same path as the field exposure. I also add `SigmaHiperbola`, `sigmaMin·√(1+((x−p)/b)²)`, so a run's widths follow a defocused light cone with a known best position `p`.

Tests should pin down several things. A tilted field measured as the tool does should show HFD rising toward high NAXIS1, with a tilt figure that scales with `inclinacion`. A simulated run through focus should yield a best position near the frame where the hyperbola has its minimum. A zero tilt should probably still reproduce the earlier fields for the same seed.